The ternary that picks the blob codec in TPackagePublisher::publish is wrapped across several deeply indented continuation lines, and so is the preset range check in encodeBlobContainer. That makes both conditions hard to read. Reflow them so each reads at a glance, with no change in behaviour.

In publish, the TChunkStore::TCompression initializer chooses ::shared::BlobCodecZstd when options.codec is EChunkCodec::Zstd and ::shared::BlobCodecLzma otherwise, then passes options.compressionLevel. Today the formatter breaks the ternary across three lines aligned under the opening brace, which pushes the code far to the right. The preset guard in encodeBlobContainer has the same shape: the Zstd branch checks against TZstdChunkCodec::MinimumLevel and MaximumLevel, the other branch against 0 and 9, and its continuation lines are also indented deep to line up with the ternary.

This is purely a layout fix. I keep both expressions intact rather than splitting them into named temporaries, because that would add identifiers for no gain. I break after the opening brace and after the ternary, so the ternary sits on one line and the level on the next. The meaning stays exactly the same, including operator precedence in the guard. No new test is needed; the existing codec and preset tests should still pass unchanged.